Today the extension keeps process-wide state: a global deferred-release queue, thread-local call depth, and type objects and globals made once by the first import. That breaks under subinterpreters, because a cached object could be released on the wrong interpreter or on none. Every call should instead run against its own interpreter's module state, so that the module works correctly when it is imported in several interpreters.

Right now call_in_frame keeps a thread_local t_call_depth through CallDepth and drains a global g_deferred queue on entry. release_cached pushes references onto that queue whenever it runs outside a call, for example when a per-thread cache dies at thread exit. With more than one interpreter, that queue can be drained by a different interpreter than the one that owns the object. Other globals cause the same kind of problem: g.fields, and the walk types that init_stdlib_ast skips remaking on a second import. So I am giving call_in_frame a State* parameter and having it enter that interpreter's state. Call depth moves into per-interpreter thread caches, and outermost_call reads the depth from there. Its contract narrows to "the only call of this thread into this interpreter."

I am dropping the deferred queue rather than making it per-interpreter. A release outside a call, with no current caches, is simply kept, which is a leak but never a release off-interpreter. Per the comment in release_cached, caches are released only in their own interpreter, from a call or from the end of its state. Every caller of call_in_frame has to pass its state. The iterator and visitor slots must enter the state themselves, using the module that PyType_FromModuleAndSpec binds to their type. Tests should import the module in two subinterpreters, run walks in each, and check that re-entrant calls still see the correct outermost status.